The marker search `find_marker` is declared in the header, so it is part of the public interface even though it is only a helper for slot discovery. It should become private to its file. Behaviour around that search should still be covered through whole-image test cases, including one layout the table does not yet exercise.

Right now `find_marker` is declared in the header next to `find_slots`, `slots_complete` and `clear_slots`. Its definition sits just after the anonymous namespace closes, so it has external linkage. Its only job is to return the lowest index at or after `start` where the progs window holds "t!g", or -1, which is internal to `find_slots`. I am moving its doc comment and definition inside the anonymous namespace, ahead of `find_slots`, and dropping the header declaration. Whether anything outside this file still calls it needs a look before I drop it.

With the function out of reach, coverage has to come through the image table. I am adding "SlotsTwentyApartLowerDigitFirst". It uses the same spread layout as "SlotsTwentyApart", with slot 1 at 120, plus a patch writing "0" at offset 120. Slot 1's name starts on slot 0's digit, and the patch puts that digit back. It pairs with "SlotsTwentyApartHigherDigitFirst", which uses 80 instead. It keeps the same trailing false and {} fields as its neighbours.